Registering a file in the file tree summary can hang the calling thread. Some summary operations call other summary operations on the same thread. For example, registering a file leads to registering its segments and restamping them. Each of these takes the summary's lock, and the current lock probably cannot be taken twice by the same owner. The thread then blocks on itself. I want these nested calls on one thread to finish normally. The summary must still be protected when several threads use it at once, for scans, save/load, lookups and removals.

Every public member of FileTreeSummary guards m_entries by building a SummaryLock on m_mutex, which is a SummaryMutex. That covers Count, Find, Entries, Clear, RegisterFile, RegisterSegment, RestampSegments, RemoveSegment, RemoveSegmentsAfter, Scan, Save and Load. The trouble is that these methods do not stay at one level. RegisterFile holds the lock and calls RegisterFileAt. From there the work reaches RegisterSegment, and that reaches RestampSegments, and each of them takes m_mutex again. If SummaryMutex is a plain, non-recursive lock, and the hang suggests it probably is, the second acquisition on the same thread either deadlocks or is undefined behaviour. Scan probably runs into the same problem, since it holds the lock while walking folders and registering what it finds.

The code itself points at another fix. RegisterFileAt and ScanOneFolder already look like "caller holds the lock" helpers. I could pull every nested path out into unlocked private variants and leave the locking to the public entry points only. That means splitting RegisterSegment and RestampSegments, and possibly RegisterSegments, into locked and unlocked pairs. It also means checking every call site to pick the right one. The call graph crosses several methods and two other source files, so that is a lot of churn, and a missed site just brings the deadlock back. A re-entrant lock fixes the whole class of problem at once. I'll use Vek::CriticalSection, which the project already has, with Vek::CriticalSectionLock as the scoped guard. The member stays mutable so that the const methods Count, Find, Entries and Save can still lock it. I'll add a comment on the member saying why it must be re-entrant, so nobody swaps it back for a cheaper lock.

Other files have to follow. The header should include KernelStandard/CriticalSection.h and drop repair/SummaryMutex.h. Scan, Save and Load in their own source files need the same guard swap. I still need to check whether anything else uses SummaryMutex or SummaryLock. If nothing does, that header can probably go away.

Re-entrancy changes one thing to watch. A nested call now sees m_entries in whatever middle state the outer call left it. In particular, the iterator `next` that RegisterFileAt passes around could be invalidated by erases done in a nested call. Today that path probably never ran to completion, so it deserves a careful read. Cross-thread behaviour does not change: other threads still wait for the outermost release.

A test should call RegisterFile on a real file, on a path that registers segments and restamps them, and require that it returns and that Count and Find then reflect the new entries. A second test should run Scan over a small tree and check that it finishes. A third should have two threads calling RegisterFile and Find at the same time, to confirm that mutual exclusion across threads still holds.